The same "plain ASCII word" check is written out twice. It is `is_plain_name` in the repository-naming code and `is_bare_key` in the TOML writer. Both accept a non-empty run of ASCII letters, digits, '-' and '_'. Two hand-kept copies can drift apart without anyone noticing. I want one shared definition in the text utilities, used by both callers, so repository names and bare TOML keys always follow the same rule.

In this file, `is_plain_name` does two jobs. `name_from_manifest` uses it to vet the candidate segment after the URI prefix. `repository_name` uses it to decide whether to keep the last path component, after stripping leading '_' and '.', or to fall back to `kFallbackName`. The TOML writer has an identical loop under another name for deciding whether a key can go bare. The clear fix is to lift the body, character for character, into the text namespace as `is_ascii_word`, next to helpers like `debug_quote`. Keeping it identical means behaviour does not change: empty strings are still rejected, and any byte outside the ASCII set fails, including UTF-8 multibyte bytes. The validity check for those (`text::is_valid_utf8`) stays separate and still runs first in `repository_name`. I considered leaving a local wrapper in each file. I decided against it because that only renames the duplication instead of removing it.

Both call sites here and the TOML one switch to `text::is_ascii_word`, and the local helpers go away. The header needs a declaration, which I still need to add and check. Tests should pin the boundaries: the empty string, '-' and '_' accepted, '.' and '/' rejected, and non-ASCII bytes rejected.